While a project is being added or modified on the clients form, its units and figures do not reliably follow what is on the page. When the units are typed or filled in from a purchase order, or when the rate, rate code or client is changed, what Save stores, and what the page shows afterwards, can differ from what was shown. Also, a project whose rate code is no longer offered loses that code when it is modified. What the page shows at Save should be what is stored and shown again.

Today RecordPO only checks whether the order exists and then returns, so a known order's units never reach the page. txtClientRate_LostFocus only recomputes the units of a dollar order from the typed rate. Nothing ties the units label and the worked-out figures to the page's current units, rate, rate code and client. The rate-code binding also saves whatever the list shows, and a code that is no longer offered leaves the list blank. I'll add showEditedFigures to refresh the page from the edited values and showProjectFigures to show the units label and figures, whether they come from the page or from the stored project. projectRateCode gives the code a save stores: the chosen one; when modifying with nothing chosen, the stored one; otherwise Null. This goes with a KeepWhenBlank flag on the cboRateCode binding, which keepsStoredWhenBlank checks.

Reading the time log's used and credited hours on every edit would be wasteful. So I'll cache them in m_timeLogFigures, keyed by project, client and rate code, and read again when any of those changes. Tests should check that units filled from an order are stored at Save and shown again afterwards. They should also check that a modified project with a rate code no longer offered keeps its code, and that the label and figures follow the unit of the rate code (hours or otherwise).